The room class is still called TRoom, and its header is still "room/TRoom.h". The project wants it renamed to TRoomModel, with its header renamed to match. This test file must then include the new header and use the new class name, so it keeps compiling and keeps checking the image-list behaviour.

This test includes "room/TRoom.h" and uses TRoom::MaxImagePlanes as the loop bound. The loop adds copies of the first plane until there are too many planes for 2^N images, which forces the allocation failure that ends with status 1. The class and header are being renamed together across the project. The shared test support, the report code and GetExternalPlanes already move to TRoomModel and "room/TRoomModel.h". If this file keeps the old names it will probably stop compiling once the old header is gone. I considered a typedef or forwarding header to keep TRoom alive, but a clean rename avoids two names for one type.

The edit is mechanical. I change the include and qualify MaxImagePlanes through TRoomModel. The constant itself and the assertions stay the same. Other tests and sources that still mention TRoom need a project-wide search. The existing test should still pin down that going past MaxImagePlanes yields the allocation failure and status 1.